Every large-kitchen benchmark program opens with the same seven or so lines. Each one makes a temporary directory, declares an error string and a generation-time variable, builds the kitchen database in the directory's DATA folder, and bails out on failure. This one, which times the sales summary workbook, repeats the block like all the others. The repetition is noise, and any change to how a benchmark kitchen gets set up has to be made in every program. I want that setup written once and shared. Each benchmark should keep its current behaviour and output.

Today main sets up a QTemporaryDir, a QString error, a generateMs that this program never prints, and an std::optional<Database> from largekitchen::createKitchen pointed at dir.filePath("DATA"). It then reuses the same error string for makeYear and uses the directory for the two output files, summary.xlsx and direct.xlsx. The benchmarks next to it do the same thing almost word for word. One of them also keeps the DATA path separately because it needs it later.

I'm moving all of it into a largekitchen::TemporaryKitchen that is built from the Size. It owns dir, database, error and generateMs as plain public members. A free function that returns a struct would also work, but a QTemporaryDir can't be copied, and its lifetime has to cover the database. Building the members in place inside one object settles both problems. Public members let each caller keep roughly the code it has now: kitchen.database->connection(), kitchen.dir.filePath(...), and kitchen.error passed to makeYear as the error output. The setup error and later errors still share one string, as they do today. Because the members are public, the benchmark that needs the DATA path can just ask kitchen.dir for it.

Order of members matters. dir has to be declared before database so the directory exists when the database opens and is deleted only after the database is torn down. The explicit kitchen.database->close() at the end stays. I'll go through the other benchmarks so they match. No new test is needed. What has to stay the same is that each benchmark still runs, still fails with the creation error when setup fails, and prints the same numbers as before.